Reading a whole file into memory costs more than it should for large files. Each stretch of the result is first filled with zeros and then overwritten by the read, so every byte of the text's memory is written twice. The file should instead be read so that this memory is written only once. Everything else must behave as it does today: interruption checks between pieces, memory committed before it is written, keeping whatever was read if the file shrinks during the read, and the same error when the read fails.

Today `read_whole_file` gets a string from `buffer_for(size)` and then reads in pieces of up to `kReadPiece`. For each piece it calls `interruption_point`, calls `platform::commit_before_writing` on the next region, and then `bytes.resize(done + piece)`. That resize stays inside the reserved capacity, but it still fills the new characters before `in.read` writes over them. The whole buffer is written twice, and for a large file that is a second full pass over fresh memory. Reading into the spare capacity without resizing is not allowed, and I don't want to count on `resize_and_overwrite` being available.

My plan is to read through a small scratch buffer of 64 KiB that stays in the processor's cache and append from it to the string, so the string's own memory is written exactly once. The loop keeps its 1 MiB pieces, so interruption checks and memory commits happen at the same points as now. A helper, `append_from`, moves one piece across in chunk-sized reads and returns false on a short read. The bytes from a short read are appended before it returns, so a file that shrinks still keeps every byte that was read, as it does now. Appends never go past `size`, so they stay within the reserved capacity and nothing is moved. I allocate the chunk once per call. I need `<vector>` and should check that `<algorithm>` is reachable for `std::min`.

Tests should check exact contents for an empty file, a file smaller than one chunk, and sizes that are not multiples of the chunk or the piece, including one that spans several pieces. A file that shrinks during the read should give back its prefix. A stream that goes bad should still raise "it could not be read to the end".